Opening the credit editor now takes a mouse click on a player's credit bar, and the bar's tooltip says only that it can be clicked. Keyboard users need a shortcut for it, and the tooltip should name that shortcut in the platform's own notation so people can find it.

Today CreatePlayer builds each player's credit bar with MakeBar, makes it clickable, and wires its clicked signal to frmPara->BonusClick. The tooltip is the fixed text "Click to correct the credits by hand". The main window is getting a keyboard path to the same editor: BonusClick(nullptr) is passed into the new TButtonKeys. Nothing on the bar tells the user which key that is. I will keep the key in one place, a CreditEditorKey() function in the card-host header, which returns Ctrl+E. The bar's tooltip then reads its text from that function instead of spelling the key out, so the hint cannot drift from the binding.

I format the key with QKeySequence::NativeText so macOS users see the Command symbol rather than "Ctrl". The hint is put in parentheses at the end of the tooltip. The accessible name "Credits" stays as it is. The place that actually binds the key should use CreditEditorKey() too; I still need to check that it does. A test should check that the tooltip contains CreditEditorKey().toString(QKeySequence::NativeText) and that pressing that key opens the editor.